The voice list window has several small input problems. The mouse wheel over the page bar does not turn exactly one page per notch. Keys typed while a set is being read, or while a dialog or another window has the keyboard, can end up renaming the highlighted voice in the name box. The element layout label also goes stale: after a voice is opened (double-clicked) and the window is restored, the label still shows the previously highlighted voice's layout. Each notch should turn one page, stray keys should rename nothing, and the label should always describe the highlighted voice.

The page bar HScroll1 holds a page number as its value. Its arrow and page-step actions are already steered by hand in the actionTriggered handler. The wheel, however, goes to QScrollBar's own handling, and Qt bounds a wheel step by the page step. With this bar's settings, a notch therefore does not reliably mean one page. I will install an event filter on HScroll1 in the Voice_List constructor and take wheel events in Voice_List::eventFilter. Anything else, or any other watched object, goes to QWidget::eventFilter. Overriding wheelEvent would need a scroll bar subclass, and the bar is a plain QScrollBar, so a filter is the lighter choice.

In the filter I choose the axis from whichever component of angleDelta is larger. If the vertical part dominates but there is still some sideways part, as with a diagonal touchpad swipe, I swallow the event and turn nothing. A negative delta, whether the wheel turns towards the user or the sideways wheel goes right, means the next page. I flip the sign when wheel->inverted() is set. The accumulation of partial notches belongs in a separate PageWheel member, pageWheel_, whose Pages(delta) returns whole pages once enough eighths have gathered. A fine wheel or a touchpad sending 60 twice then makes exactly one page. I clamp the new value to the bar's minimum and maximum, accept the event, and return true so Qt never sees it.

The keyboard problem has two sides. VoiceNameBox::keyPressEvent acts on Return and on printable characters regardless of where the user's attention is. I will add Voice_List::HasKeyboard, which returns false when a modal widget is active, or when another top-level window is active. When the list sits in a QMdiSubWindow, it also returns false if the MDI area has some other active subwindow. When HasKeyboard is false, the name box ignores the key. Separately, ShowVoiceList calls SelectVoiceInList, which places Text1 over the chosen voice and probably focuses it. If Text1 then holds the window's focus, I move focus to List1. The name box should only get the keyboard after a click or a keyboard move by the user. Alongside this, the list box gets an empty keyboardSearch so typed letters do not move its focus item, since that item is the program's.

The layout label is simpler. In SelectVoiceInList, Label1[8] is set only on the path that does not open the voice. When r == 1, the function minimises, sets the status and returns early, so the label keeps the old voice's layout. I will set it right after the read succeeds, before the branch, so both paths show typeText for the highlighted voice.

Edge cases to keep in mind: a wheel event with both axes zero yields zero pages and is still swallowed, which is harmless. At the last page, further turns must stay put, and the clamp handles that. HasKeyboard returns true when no window at all is active, and when the list has no MDI frame.

The tests should drive the wheel on a set with three pages (150 voices). Three notches towards the user go 2, 3, 3. Then away 2, two half notches make 1, another notch stays at 1, and a sideways -120 goes to 2. Each step checks the bar value, the page label and the first item's name. A second test chooses voice 64 with End, where the layout differs from voice 1. It pages to 3 and back to 1, double-clicks voice 1, restores the window, and expects voice 1's layout text and the "VOICE 001" caption.